YearReport currently has to be built on the whole ConsoleCore, even though it only reads the meter's counters and stored figures. Reports, benchmarks and tests should need only the metering side, with no console window, tray or startup-entry machinery behind them.

Right now ConsoleCore does two jobs. It keeps the counters, such as monthTotal and userMonth, and the date check, and it also handles console options and warnings. YearReport, MeteringTick and the outlook source all take the core, so anything that wants a year report has to build a full ConsoleCore. I'm moving the metering state into a separate Meter object. ConsoleCore gets that Meter passed in rather than owning it, and the application builds the Meter first. Then YearReport takes the Meter. For the outlook source I pass the Meter together with consoleCore_->warnings(), because the outlook still needs the warnings.

In this test file, plantedJournalOrReportLinks now builds YearReport from f.meter instead of f.core. f.core.shutdown() stays the same, since shutdown is still the console's job. I'm also putting the includes in sorted order. The fixtures probably need to expose a meter member next to core. Other tests that wrote fields directly will have to use setCounters and setPackageTime instead. The report output should stay exactly as it is, with the same lines.